Received mail headers are only half decoded today. Encoded words are decoded only when they are ISO-2022-JP, and the result is left as raw JIS bytes. So a subject or sender name in UTF-8, or in any other charset, comes out wrong or as mojibake, and JIS names have to be handled with care everywhere to avoid cutting their escapes. I want header texts decoded whatever charset the sender used. Display names and subjects should come out as CP932 so they compare with the program's own texts. Attachment file names, plain or extended-form, should come out as UTF-8.

Right now NormalizeAddressList cuts the display name out of the undecoded piece and runs DecodeHeader on it. DecodeHeader replaces "=?ISO-2022-JP?B?...?=" words with their bytes and leaves those bytes in JIS. GetPartInfo does the same to a plain file name after trimming and unquoting it. ExtendedParameter percent-decodes the charset'language' form. It converts only the Shift_JIS family (SHIFT_JIS, CP932, WINDOWS-31J, SJIS, MS_KANJI) through Cp932ToUtf8 and hands back everything else as raw bytes, so a JIS extended name stays JIS. The root problem is that the reader converts only some charsets and leaves the work of telling codes apart to later consumers such as MailTextToUtf8.

I'll use the decoders in HeaderText.h and pick the target code by consumer. Address names go through DecodeHeaderToCp932, matching From and Subject in the message reader, so they compare with our own CP932 texts. File names go through DecodeHeaderToUtf8, because attachment names end up as UTF-8. The extended form goes through MailCharsetToUtf8(bytes, charset) instead of a hand-rolled list. I'm keeping the order "cut first, decode after" in NormalizeAddressList. A decoded name can legitimately contain quotes or commas, and it must never be parsed as address syntax again. The JIS-specific reasons in the comments no longer apply, so I'll reword them. EncodedWord.h loses DecodeHeader and now only covers words we write, so the Cp932.h and EncodedWord.h includes here give way to HeaderText.h.

The header comments need updating, starting with "CP932 or ASCII bytes" at the top. The EncodedWord tests that used DecodeHeader have to move to the new decoders. The tests should pin down these cases:
- a UTF-8 and an ISO-2022-JP display name both yield the same CP932 name;
- a decoded name holding a comma or quote does not split the list;
- an ISO-2022-JP plain file name comes back as UTF-8;
- extended names in UTF-8, Shift_JIS and ISO-2022-JP all come back as UTF-8.